While an A–B loop plays, the reported playback position briefly drops below the loop's start at each turn, even though the sound heard is still the loop's end. Position readouts and anything tracking them should stay inside the looped stretch.

Today `setPositionValue` only drops non-finite values and clamps at zero. `setLoop` passes the bounds to mpv as `ab-loop-a` and `ab-loop-b` but keeps no record of them. At a turn, mpv starts decoding again from the loop start while the output is still playing the buffered end. It counts that output back from the start, so `time-pos` lands below A by about the buffer's length.

I'll have `setLoop` remember the stretch, with the start clamped at zero and both bounds zero when not looping. In `setPositionValue`, when looping, a value below A is mapped back to B minus the shortfall, floored at A. This applies only if the previous position lay within the stretch, allowing 0.05 slack. Simply clamping to A would show the turn too early and hide that the end is still being heard. Clearing the loop zeroes the bounds, so positions pass through unchanged.

For a test, I'll also add an option for the null output's buffer length. A short buffer keeps the reported position close to the sound. The test runs at double speed for a few seconds and checks that every sample stays within the stretch plus slack. It also checks that the loop turns at least four times, and that the position runs past B once the loop is cleared.